Localities can now keep an uncertainty in metres for their point, but the GPS position dialog knows nothing about it. When a user reads a point from a GPS, phone or notebook into a locality form, the coordinates are replaced while any uncertainty typed for the old point stays in the form. That old value no longer holds for the new point. The dialog should let the user give the uncertainty of the position being entered, checked the same way the locality form checks it, and pass it back with the coordinates. It should offer the field only to forms that actually keep an uncertainty.

Today frgps takes one AlAceptar callback. Clicking "Aceptar" validates the position, may ask about swapped latitude and longitude, locates the municipalities, and hands zone, easting, northing and place to the requesting form. The locality form now has a Txincert field that it reads through LocalityStore::LeerIncertidumbre. A GPS entry rewrites the coordinates but never touches that field, so a stale uncertainty travels with a new point.

I'm adding a second, optional callback, AlAceptarIncertidumbre, that takes a QVariant of metres, null when none is given. It goes to both the constructor and Abrir, defaulted to empty so every other caller keeps compiling and keeps behaving as before. I could have widened AlAceptar with one more parameter, but that would touch every requester and would not tell the dialog whether to show the field. Whether the callback is present decides both: FrameIncert is visible only when there is one. That way the dialog only offers what the requesting form keeps.

In CdAceptar_Click I parse Txincert with the same LeerIncertidumbre the locality form uses, so the ranges and the message match. If it fails, I show the message, put focus on the field and return, all before the swap confirmation and before any callback runs. When there is no callback, I treat the value as an empty QVariant so nothing is checked. The uncertainty callback runs just before alAceptar_, after the place is located. On the GpsControls side it writes an empty string when the value is null. That clears the old uncertainty even when the user leaves the field blank, which is the point. GpsControls needs a new incertidumbre control, and LocalityForm passes Txincert to it. The "no coordinates" rule does not apply here, because the dialog always produces a point.

Tests should cover three things. With no callback, the field stays hidden and "Aceptar" behaves as before. A bad value such as "-5" is refused with LeerIncertidumbre's message and no callback fires. A valid value, or a blank one, reaches the locality form's Txincert, replacing any previous value.